The benchmark suite times encryption, decryption, and the public and secret products. It has nothing for the packed encoding, which puts several signed slots into one ciphertext. We can't see what packed encryption, decryption, or combining several packed blobs into one actually costs, and we can't compare those costs with the per-value operations they replace. Please add benchmarks for packed encrypt, decrypt and combine, using rows of 2 slots of 64 bits. Also add a GMP reference for the per-input step of a combination, so the combine number can be judged against plain mpz arithmetic.

The benchmark fixture already holds what the existing operations need. It has the key pair, scalar and blob encryptions at scale 8, small integer encryptions at scale 0, views over them, blocks, and the reference inputs used by the mpz_powm baselines. Each entry in OPERATIONS is a name plus a lambda that returns what it produced through kept, along with a count. That lets run_operation report a per-item cost. The packed API in core/ops/packed.hpp exposes encrypt, decrypt and combine, and none of them is measured today.

For decrypt and combine I need packed blobs as input. I'll build them once in make_fixture. I'll call packed::encrypt once on the first 2 * DISTINCT values as DISTINCT rows of 2 slots, at scale 8 with 64-bit slots. Then I'll cycle those into TERMS entries, the same way the ordinary blobs repeat DISTINCT distinct encryptions. Encrypting TERMS packed blobs would only slow down setup for no gain. The pair_views vector then mirrors views and integer_views.

The encrypt benchmark uses ENCRYPTIONS rows of 2 values, so it yields ENCRYPTIONS blobs. That matches encrypt_many, which yields one blob per value, and keeps the per-item figures comparable. The decrypt benchmark takes DECRYPTIONS packed blobs, like the existing decrypt count.

Combine is the part that needs care. How many inputs fit into one output depends on the packed capacity of n, so the input count can't be a fixed constant. I'll express it as COMBINED_OUTPUTS full outputs, each holding packed_capacity_bits(n) / PAIR_BITS inputs, with PAIR_BITS at 128. The count scales with the key size and always fills whole outputs rather than leaving a partial tail that would skew the per-input cost. The comment records what this works out to: 16 full outputs in two groups of eight lanes, with 15 inputs per output at 2048 bits and 23 at 3072. I should check that the capacity helper is reachable through the encoding header and that the integer division matches how combine actually groups its inputs. If combine groups differently, the benchmark would time a different number of outputs than the comment says.

For the reference, combining probably works by shifting the blobs accumulated so far left past one input's slots and multiplying the input in. On ciphertexts, that is raising to 2^128 mod n^2 and then multiplying. The new shift reference does exactly that with mpz_powm, mpz_mul and mpz_tdiv_r on the existing reference ciphertexts, feeding the output back in as the accumulator. That gives the per-input cost of a naive chain. The engine side gets a shifted_products hook (chain_shifted_products in the portable engine), and combine is presumably expected to beat or match this baseline.

No new test belongs here, because this is measurement only. I still need to check a few things. The fixture setup has to succeed at every benchmarked bit size, which `checked` will enforce. combined(f) must never exceed TERMS, since pair_views holds only TERMS entries. At 3072 bits that means 16 × 23 = 368 inputs, so TERMS needs to be at least that. Correctness of slot unpacking is covered elsewhere, for example the offset_slots constant-time check.